The download command asks interactive questions, for instance whether to retry or cancel when a tile comes back as an HTML page instead of an image, and it can pause between batches. Nothing today tests how it behaves when a person is actually at a terminal. It needs a test showing three things: an unrecognised answer is asked again, a valid answer lets the download finish, and pressing Enter ends a long pause right away instead of waiting out the whole timeout.

The existing CLI tests drive the download command through pipes. In that mode there is no terminal, and the command falls back to non-interactive behaviour, such as exiting with code 2 when a proxy password is missing. That leaves the interactive path untested: the retry/cancel prompt and a pause that should end on Enter. To exercise it I need a pseudo-terminal harness, so the test will use a RunOnTerminal helper from a new support/terminal.h header. It takes the arguments, a list of expected prompt and reply pairs, and the environment, and it returns the exit code plus everything written to the screen.

For the question, I make the fault server return HTML the first time one tile in the sat 13 range is fetched. The script first answers the "[r]etry / [c]ancel? " prompt with "maybe". That should be rejected, and the same prompt should come back. The second answer is "r". The test then checks for exit code 0, checks that "Продолжить загрузку?" appeared on the screen, and checks that the number of .jpg files equals TileList(kSat13).Size(), so the retried tile is really on disk.

For the pause, I clear the tiles, remove the faults, and run with --tiles-at-once 2 and --timeout 100. The script presses Enter each time "обработано блоков" reaches 2, 4, 6 and 8. If the pause ignored Enter, four waits of 100 seconds would take far longer than the 30-second bound the test enforces, so that bound is the key assertion. I also expect "99 секунд осталось" on the screen, which shows the countdown started and was cut short. The run uses HOME from the test's temporary home so the user's real configuration cannot affect it. The harness has to fail rather than hang if a prompt never appears; that behaviour is something I still need to settle in the terminal helper.